The module's frame building, register map and text rules are tangled into the window code. Register counts, grid row numbers such as 55, 56 and 40000, and the image size of 256 appear as bare literals in several places. Each command also repeats the same send-and-receive tail. I want these rules to live as plain functions that can be tested without a window, with the window's constants taken from them so the two cannot drift apart. The user-visible behaviour must stay exactly the same.

Today the module constants RegsSize, DeviceRegs and SavedRegs are written as literals (256, 155, 156) next to BufSize. A separate logic namespace holds a mix of helpers: HexRendering over a raw pointer and count, PutHeader taking transaction id, protocol id, node id and send count as loose ints, and the register names and text helpers. The grid code works in row numbers with magic bounds, such as row 24 for the version and rows 42 to 50 left empty. CompleteExchange covers only what follows an answer: the hex rendering, the register copy for reads, the redraw and the "Receive: " line. Each command probably clears RecCount to -1 and calls SendByTCP on its own first.

I'll split the helpers into a core library. Hex formatting goes on its own and takes a span. The register map (ImageSize, DeviceRegs, SavedRegs, TextStart, VersionIndex, FirstNumber, the empty index range) and the text rules, including a new TextToRegs, go in a second part. This header includes the register map, so the form's constants are defined from core values and keep their numbers. The MBAP header type is only forward-declared here, because FrameHeader returns it by value and no header include is needed. I'm renaming CompleteExchange to Exchange and folding the RecCount -1 and SendByTCP steps into it, so every command ends on one shared tail once SBuf and SendCount hold the frame. The callers need that check.

Edge cases: TextToRegs truncates at MaxSentText but must not split a surrogate pair. It clears the rest up to TextClearEnd. TextFromRegs must stay within ImageSize. The grid, benchmark and settings tests need to switch to core names. Tests should pin the unchanged constant values, the grid numbering and empty rows, surrogate truncation, and that an exchange still produces the same "Receive: " line.